Pressing Load when the saved game's path holds something other than a regular file goes wrong. If it is a FIFO, the game hangs, waiting for someone to write into it. If it is a folder, the behaviour is not reliably the same as for a damaged save. Either case should count as a damaged save: the player sees the usual damaged-save notice and a new game starts at once. Whatever sits at that path must stay untouched. A stray pipe or folder must never freeze the game or be removed by it.

Loading probably opens the save path and reads it whole without first checking what kind of thing it is. On a FIFO, an ordinary blocking open or read waits for a writer that never comes, so the Load click never returns. A folder may open and then fail on read, or may slip through some other path; I need to look at the loader to be sure. The fix belongs in the load path. It should refuse anything that is not a regular file, and it must do so without blocking on the open itself. Checking with stat first and then opening leaves a window between the two calls. Opening non-blocking and then checking the opened descriptor is probably the sturdier choice. Nothing should be deleted or replaced: the thing at the path stays as it was.

The test has to survive the old behaviour, which is a hang. So I run each case in a forked child with alarm(10). The child changes into a temporary folder, because the save path kSavePath is relative. It builds a real HeadlessPlatform there, starts the game, moves to 512,530 and clicks. The child exits 0 only if the notices are exactly kDamagedNotice and the state is Play. The parent then asserts that the child was not killed by a signal, since SIGALRM means it waited. It also checks with lstat that the FIFO or folder is still in place. Running in a fork also keeps chdir and the alarm out of the rest of the test binary.

The saver may need changes in the same area. The crash test used to block saving by putting a folder at outro.sbf.tmp. That only works if the temporary name is fixed, so I move images/ aside and put a plain file in its place instead. I also check that no leftover temporary files remain, and putting the plain file in place needs a small WriteFile helper on TempFolder.